The respiration recogniser's tests check that each generated event is found and gets the right class. They do not check where a found event starts and ends. An event could be reported a breath late, end early, or be dropped when it is only a little longer than the 10-s minimum, and no test would notice.

I want a test that pins each obstructive apnea and each hypopnea to the span from where the breathing falls to where it recovers, within a couple of seconds, whatever the phase of the breath at onset. That span drives the reported durations and minutes.

The existing test GeneratedNightFindsEveryEventWithItsClass runs Recognize on a night from synth::MakeNight and checks classes and counts. Its events come from the generator, so I have no direct control over them. The ReportAgreement checks compare counts and minutes, which says nothing about boundaries; the evaluation tool measures how far the found starts and ends lie from the true ones, but it is not a test. The recogniser decides from an envelope drawn through the breaths. That envelope crosses the apnea and hypopnea levels only about one breath into a sharp drop, and about one breath into the recovery. If the recogniser marked those crossings as the event limits, every event would be shifted by up to a breath of about 4.3 s. A 13-s event could then look shorter than 10 s and be lost. Whether the recogniser already extends the event back to the fall and out to the recovery is what I want to find out. If it does not, the recognition code needs to change, and the test tells me so.

I build the night myself rather than adding knobs to synth::MakeNight. I need sharp edges placed at chosen times, and the generator probably does not offer that. The breathing is a 0.23-Hz sine of amplitude 200, which gives 400 peak to peak and a period of about 4.35 s. Each stored point is the mean of 16 sub-samples over its 0.25 s, because that is how the page's pass produces points. This way an edge that falls mid-point looks the same as it does on real data.

The events come in 12 rounds. Each round has an obstructive apnea at 90 + 100k s and a hypopnea 50 s later. Both are offset by 0.37k s, so the onsets sweep across the breath phase. Every third round gives each kind the shortest length, 13 s. The other rounds grow from about 13.5 to about 37 s.

Apneas keep 5 % of the flow at full effort, and hypopneas keep 40 % of the flow and 70 % of the effort. Chest carries the effort and abdomen its negative, with the legs held flat. For 10 s after each event the breaths are 1.6 times deeper. That recovery is the realistic case, and it should not stretch the event's end.

For the limits I set every respiration channel to 10 % for an apnea and 70 % for a hypopnea, each over 10 s. The last value is 10 only for air flow and 0 for the others. The spacing matters. The longest obstructive case still ends, with its 10-s recovery, before the next hypopnea starts. The last event and its recovery stay inside the 45 epochs of 120 points each.

The assertions first require exactly as many runs as cases. On failure they print every found run in seconds, so a miss or a split is visible at once. Then, for each case under a SCOPED_TRACE, the test checks the code and that the start and the end each lie within 2 s of the truth. That is well under a breath, so the one-breath lag is caught. The index into the runs is guarded so that a count mismatch does not read past the end.

Together with the report check that the duration classes of each column add up to its total, this pins down that no event is reported shorter than the minimum it was found with.